In the geometry shader emulation, every EndPrimitive call writes a restart index into the index output and takes up one slot, even when the current strip has no vertices. That includes calls before any vertex is emitted and repeated calls in a row. Shaders that call EndPrimitive redundantly can fill their per-invocation share of the index buffer with restarts and spill into the next invocation's slots, which corrupts that invocation's primitives. An EndPrimitive on an empty strip should do nothing to the output, as on real hardware, so that redundant calls never use extra index slots.

Right now GenerateEndPrimitive asks GenerateIndexSlot for the next slot and stores RestartIndex there into the storage buffer at GeometryIndexOutputStorageBufferBinding. GenerateIndexSlot probably also advances the per-invocation count in local memory. So every call uses a slot, whatever state the strip is in. An invocation's entries live in a fixed window of stride slots. A shader that ends primitives eagerly, say in a loop or before emitting anything, therefore pushes later vertices and restarts past its window and into the slots of the next invocation.

The fix makes the restart depend on whether the strip is open. I load the count from LocalGeometryOutputIndexCountMemoryId and compute this invocation's base with GenerateBaseOffset. I multiply stride by ThreadsPerInputPrimitive in unsigned arithmetic so a large product does not hit signed overflow. Then I read back the previous entry: the one at written minus one, or entry zero when nothing is written yet. The strip is open only if the count is non-zero and that entry is not already RestartIndex. When it is open, the restart goes to base plus written and the count goes up by one. When it is not, I still store the restart, but into the previous slot, and keep the count. That avoids branching in the generated code. It is harmless because the slot already holds a restart, or it is entry zero with count zero, which the next vertex or the epilogue overwrites anyway. Putting a real branch around the store would also work, but a select keeps the generated code straight-line, like the rest of this generator.

Edge cases are an EndPrimitive before any EmitVertex, several EndPrimitives in a row, and an EndPrimitive right after a vertex. The last case must still produce exactly one restart and one count increment. The read-back has to see the stores made earlier in the same invocation, which I believe holds because the same invocation does both. GenerateEmitVertex probably still uses GenerateIndexSlot, and I need to check that GenerateBaseOffset returns the same base that GenerateIndexSlot uses. Otherwise the read-back looks at the wrong window.

Tests should cover three things. An invocation that calls EndPrimitive before emitting ends with a count of zero and no leading restart in its output. Emitting vertices and then calling EndPrimitive twice gives exactly one restart. A shader that calls EndPrimitive many times more often than its stride allows never writes outside its window, and the neighbouring invocation's indices stay intact.